On a machine busy with other work, the work pool's helper threads make batches slower rather than faster. The caller waits on a helper that was taken off its core, and waiting helpers take cores from others. The pool should notice this and work alone when that is faster. It should still use helpers when they pay off.

Today Run hands every batch of more than one item to the helpers whenever there are any. Waiting threads sit in a tight Pause loop for thousands of spins before they yield, and AwaitRound spins with Pause until its spin deadline. On a loaded machine the system takes a helper off its core, sometimes with an item in hand, and the caller waits for it. A spinning helper also takes the caller's core. A fixed rule such as a batch-size threshold can't see machine load. So I'd measure items a second as the caller sees them, first with helpers and then without, for a short trial each. The pool keeps the faster way for a longer stretch, then tries both again. The state is a small enum plus a start time, an item count and the rate with helpers, updated in Choose on the caller's thread. Nothing shared with helpers changes. I'd also cut the tight spins in SpinUntil and AwaitRound to a small count and yield after that, so idle helpers give their cores away sooner.

Some edge cases need care. A pool with no helpers skips Choose entirely. Batches of one item still run inline. A batch that arrives right as the way switches just runs the new way. A test should run many small batches on a two-helper pool long enough to cross several switches, and check that every item is still worked on exactly once.